The import command has two gaps. First, when an import takes in zero entries, it still writes the output list file. That can overwrite an existing list with an empty one, and the command still reports success. Second, `-o`/`--output` accepts an empty name, which ends up as a file named just ".ordl". An import that brings in nothing should fail with a clear message and leave the target file alone. An empty output name should be rejected as a usage error, the same way the other commands that write files handle it.

Right now `RunImport` calls `ImportList` and returns failure only when `result.Outcome` is something other than `ImportOutcome::Imported`. Otherwise it goes straight to `WriteListFile`, so an import with a count of zero still overwrites the target. I'll add a check on `result.Imported == 0` after the outcome check and before the write. It should print through `Fail` with a message saying that nothing was written to `ListFileTarget(args.Out)`, and return the failure code. That matches what scan now does with an empty list: the file keeps what it held. The `-o,--output` option also takes the shared `kOutputName` validator, so an empty string is caught by the argument parser as bad usage before any work starts.

`ImportConsole` currently wraps `AskYesNo` and `AskYesNoCancel` in a private `Report` helper. That helper echoes the question and the answer taken to stderr with an "ordonna-cli: import:" prefix. `ConsoleCaller::Decide` now prints every question it answers without asking, together with the answer, whenever the policy isn't Ask or stdin isn't a terminal. If I keep `Report`, the same question would show up twice. So I'll drop `Report` and its comment and let the two methods forward straight to `inner_`. One difference: if the user really was asked at a terminal, the answer is no longer echoed. That's fine, since they typed it themselves. Keeping the echo only in `ImportConsole` would be an inconsistent special case. `ShowMessage` and the `Last()` reporting stay the same.

Tests should pin down several things. An import whose source yields no entries should exit with failure, print the "nothing was written" message, and leave a pre-existing output file byte-for-byte unchanged. An empty `-o ""` should be rejected at parse time. With `--yes` or `--no`, each question should appear exactly once on stderr with its answer. A normal import with entries should still write the file as before.